Dialogs built from a resource template ignore the font the template names (face and point size). The dialog and its controls come up without it, so text metrics and appearance differ from what the template intends. The wanted outcome is that the dialog and every control it creates use the template's font, and that the dialog can report which font that is.

Today createFromTemplate centers the window, creates each control through makeWindowObject and sends WM_INITDIALOG, but it never looks at t->fontFace or t->fontSize. Nothing makes a font from them, so the dialog and its children keep whatever default font they have. The fix is to build a CFont with CreatePointFont, passing fontSize times ten because it takes tenths of a point. I do this before the control loop. On success I call SetFont on the dialog and on each control right after it is created. It is cleaner to hand the font to each control as it is made than to walk the children afterwards.

The dialog owns the font for its whole life, so it goes in a unique_ptr member. The header only forward-knows CFont, so I use a custom FontDeleter whose operator() is defined in the source file, where gdi.h is included. An empty fontFace, or a failed CreatePointFont, leaves the member null and sets no font, and templateFont() then returns nullptr. Tests should cover a template with a font, where the dialog and every control report that CFont and templateFont() returns it, and a template without one, where templateFont() is nullptr.